The printed set-out sheet's polar columns and backsight note are worded separately from the station dialog. The sheet also drops the zenith angle when the station has a height. The sheet should carry the dialog's column headings, add a zenith column whenever heights apply, and give the same backsight check sentence the dialog uses, so the field crew reads one wording everywhere.

Today the sheet texts file keeps its own copies of the polar headings: azimuth, distance, turn from the backsight and height difference. It also has two backsight sentences, SheetBacksightPointText for a backsighted point with its distance and SheetBacksightAzimuthText for a bare azimuth. SessionPolarColumns picks one of the two. The station dialog's table has its own texts in polar_texts.h, so the two places can drift apart. The sheet also has no zenith column, even though each reading carries r.zenith.

I'll delete the sheet-only headings and both backsight functions, and point the comment at the dialog's texts. SessionPolarColumns then uses the polar_texts.h headings and appends both kPolarHeightDiffHeading and kPolarZenithHeading when the station has a height. For the backsight note it calls BacksightCheckText with the name, the azimuth, and the distance or an empty string when there is none. That single call covers the azimuth-only case, and I don't keep a sheet-side wrapper around it. The sheet tests need updating. They should expect 11 headings with a height and still 9 without one, and the backsight note should equal BacksightCheckText for both the point case and the azimuth-only case.